Working out a batch of lots, each fee amount is written out as text and read back just to get its value to the 分. That is slow for tables of up to 100,000 rows. I want the same money figure computed straight from the number, with no text step.

Right now `AmountOutcome` always builds a caption with `FormatGeneral` and then parses it with `MoneyFromWan` to get the `Money`. Later steps also read other steps' captions back with `ReadNumber`. Every row therefore formats and parses strings even when no working is shown. The other side is moving to `GeneralDigits`, which gives the 15 significant digits and exponent directly. So I want an overload that turns those digits into 分 and keeps the contract of `MoneyFromWan(FormatGeneral(wan))`. The double overload just forwards through `GeneralDigits`, so the digits are shared with `GeneralValue`.

One 万元 is 10^6 分, so the 分 are the digits times 10^(exponent − 8). When that power is non-negative I scale up, and above 3 I return nothing: digits below 10^15 times at most 10^3 stays below 10^18. When it is negative down to −19, I divide with a 10^n that still fits in uint64 and round half away from zero on the magnitude, then apply the sign. When the power is −20 or lower the result is 0. Zero digits also give 0. A test should compare against the text route across these boundaries, at exact halves and for negatives. I still need to check that `MoneyFromWan` gives up at the same size.